Unloading is slower than it should be in several common cases, and the output bytes must stay exactly as they are. Rows in the fixed, FORM and SEARCH layouts still pay for per-field checks meant for the delimited quick paths before reaching the code that writes them. Fields that can never use the text encoder are still offered to it first. NUMBER and DATE digits are produced one division at a time. I want these cases made cheaper, with the same bytes out and the same flush points, so output files still switch at the same sizes.

Today `EncodeRow` calls `EncodeQuickField` for every field. That function checks the position, re-plans if the column changed, reads the buffer room, and for `kKindGeneral` falls into `EncodeOtherField`. `EncodeOtherField` first tries `EncodeTextField` with the plan's flags and only then goes to `EncodeGeneralField`. In the fixed, FORM and SEARCH layouts, `PlanField` returns early on `fixed_layout` or `colsep_length > 0`, so every field stays general. Each row therefore pays for a plan lookup and a text-encoder attempt that, I expect, always declines there. I still need to confirm in `EncodeTextField` that it refuses those layouts and non-CHR types, since my change stops asking it.

`kKindGeneral` currently lumps together two different cases. One is "only the general path can do this". The other is "a CHR field that the quick path leaves to `EncodeTextField`", for example because it needs translation or long quotes. I'll split off the second case as `kKindTextSlow`. `PlanField` sets it for `SQLT_CHR` without MySQL hex, after the layout and width early returns and before the translation return, so a translated column keeps it. The later quick-kind assignments overwrite it when they apply; probably `PlanField` resets `kind` to general at its start, which I should check. `EncodeQuickField` then dispatches on `plan.kind <= kKindTextSlow`: general goes straight to `EncodeGeneralField`, text-slow to `EncodeOtherField`. Positions at or past `kMaxColumns` go straight to the general path too. That changes nothing there, because `EncodeOtherField` already skipped the text encoder for those positions. With this split, `EncodeOtherField` can also drop its bounds check.

For whole-general rows I'd rather skip the per-field dispatch altogether than just make it cheaper. `EncodeRow` remembers the column array pointer and count it last planned. When either changes, it plans every position below `kMaxColumns` and records whether all of them are general. If so, it loops over `EncodeGeneralField` directly. This relies on the caller keeping the same array with the same columns for the run, so I'll state that in the header comment. The quick path still compares `plan.column` per field, but the general-row shortcut does not. `InitFieldEncoder` must clear `planned_row`, `planned_count` and `general_row` so that a fresh encoder always plans. An empty row comes out general and writes nothing, which is harmless. Columns beyond `kMaxColumns` don't affect the flag, and they would be general anyway.

For digits, `PutDigits` does a division and a remainder per digit. A constexpr table of "00" to "99" lets each pair be written with one two-byte copy. `PutTwoDigits` needs its value in 0 to 99. `PutPair` already clamps to that range and keeps the single-digit leading case. In `FormatOracleDate` the year is non-negative after the sign is handled, so I'll reduce it modulo 10000 and write it as two pairs. The month and day are `% 100`, and the time bytes are `(v - 1) % 100` or 0. All of those stay within the table.

The output has to be byte-identical. So I'm not reordering flushes or changing where a field that doesn't fit lands. Oversized quick-kind fields still reach `EncodeOtherField`, the same as before.

Tests should pin down the exact bytes. Dates need zero padding in every part, a negative year, and years at or above 10000. Numbers should cover pairs with leading single digits and clamped corrupt pairs. Fixed, FORM and SEARCH rows must match per-field `EncodeField` output. A translated CHR column in a delimited layout should still go through the text encoder. Finally, two different column arrays used in turn must be re-planned correctly, and a run must switch output files at the same sizes as before.